The auto-disable capture writes its request file in a folder the connector picks for itself: a configured folder, or else a private temporary one. Every other capture uses the trigger-file manager's folder. When the two differ, the plug-in never sees the request and the capture fails. All captures should hand the plug-in the same request path.

Right now `ResolveConnector::captureWithAutoDisable` builds its own request path. It starts from `m_requestFolder`, falls back to `privateTempFolder()` when that is empty, and joins `kRequestFileName` onto it. `CaptureService` builds its other request files through `m_triggerFiles`. The header comment asks that the trigger-file manager and the connector look in the same folder, but nothing enforces it, so there are two sources of truth. I'd rather have one. The service already owns the trigger-file manager, so it should ask `requestFilePath()` and pass the path down. The connector then loses `m_requestFolder` and its constructor parameter, along with the `CaptureFiles` and `PrivateTempFolder` includes. When the path lookup fails, I return `failure(request.error)` before starting anything off the thread.

Callers that built the connector with a request folder need updating, probably including the test bridge helper. The simulator tests should pass `bridge.requestPath()` explicitly. A test should pin down that an unconsumed request is removed before the pattern is switched off, so a LUT Generator can't pick it up on the re-render. While here, I route the end-of-capture notification through a `showNotification` method so there is one place that hands notifications to the notifier.